Today the editor discards unsaved edits silently. It does this on New, Load, a recent file, a dropped file, Create in the generator, closing the document window, Exit and the main window's close box. Users lose work without warning. Before any of these replaces or drops a modified document, the editor should ask whether to save, discard or cancel, and Cancel should leave everything as it was. The window title should also show when the document has unsaved changes.

The dialogs abstraction offers open, save, colour, text prompts and messages, but nothing that asks a three-way question. Every path that replaces or drops the document therefore just goes ahead. I'm adding an Answer enum of Save, Discard and Cancel and an askToSave call to Dialogs. QtDialogs implements it with a Warning QMessageBox whose default is Save and whose escape is Cancel, and anything else maps to Cancel. I'm not building the question out of the existing message call because that only has an OK button. A separate call keeps the answer typed and lets tests script it. Form1 needs an isModified and setModified pair over the document's modified flag, plus a "[*]" in the title. A reinterpret must keep the flag, since the bytes are the same.

The scripted test double in this header needs to override askToSave. It records a "question" request with the title and text, and returns queued answers from answerNextQuestion. When nothing is queued it falls back to Cancel, which matches closing the real box and is the cautious default. The new test runs each replace path against a modified "old.nfo". It should confirm that Cancel leaves the document alone and that Discard goes through, and it can read the question texts from the asked list.